On Linux, X display failures show up as made-up COM errors: an E_FAIL HRESULT attached to a call name, such as "X screen depth (24 or 32 bits needed)". Users should instead get a plain sentence that says what actually went wrong with the display.

Right now DeviceError has four kinds: Com, DeviceRemoved, NoSuchMonitor and NotNvidia. Each kind builds its text from structured fields. The Linux capture and RandR code has no real HRESULT to report, so both of them define an x_error helper. That helper wraps a fixed 0x80004005 in capture_windows_error and calls DeviceError::com. As a result, every X failure prints as a "call: <windows error text>" line, and details like the actual depth or monitor size are lost. I'm adding a Text kind that holds a whole message, along with a text_only factory, and text() will return that message unchanged.

I could have pushed more prose into the call field of Com, but that still attaches a meaningless Windows error. Adding one more enum case keeps the text() switch exhaustive. On the Linux side, the x_error helpers give way to shared helpers in x_display: connect_display, display_error, request_failed and depth_error. Those probably build messages through text_only; I should confirm that. A test should check that text_only("abc").text() returns exactly "abc", and that the Com formatting is unchanged.